Pressing Ctrl-C in Python while a long offline detection runs does nothing until the detection finishes, because the work runs without the interpreter lock and nothing asks whether an interrupt came in. Cancellation and the time budget have a related problem: the searches only check them every so many steps. That works when steps are cheap, but with an expensive cost model a thousand steps can take minutes. Interrupts, cancellation and budget overruns should all be noticed within roughly a millisecond of work, whatever the cost model, and KeyboardInterrupt should reach the Python caller.

Today `ExecutionContext` checks cancellation only through its `CancelToken`. `check_cancelled_every` and `check_time_budget` are called on a period counted in steps: targets in the penalized pass, iterations elsewhere, driven by things like `IterationPacer` and `cancel_check_every`. The period ignores how long a step takes. With a slow cost, checks can be minutes apart. The Python binding also releases the interpreter lock around the whole run, so nothing inside the run can notice a pending signal.

I see two separate needs. The first is an environment hook: a small abstract `InterruptPoll` that `check_cancelled` consults after the token, and that ends the run with Cancelled when it answers true. The obvious route would be to add a field and thread it through every entry point between the binding and the detectors. That touches many signatures for one caller. Instead, a thread-local installed poll with an RAII scope (`ScopedInterruptPoll`, restoring the previous one so nesting works) lets `ExecutionContext` default its `interrupt` member to `current_interrupt_poll()`. The catch is that the poll is read when the context is constructed. A context built before the scope, or on another thread, will not see it. I should check whether any worker threads build their own contexts. The poll is asked often, so the binding's implementation has to pace itself.

The second need is timeliness independent of step cost. Reading the clock after every step would cost too much when steps are tiny, so `StepClock` reads it on a countdown. Each reading compares the elapsed time with 1 ms per step since the last reading. If the steps were slower than that, the stride falls back to 1 and the result is `Checks`, meaning full cancellation plus time budget. Otherwise the result is `Poll`, and only the interrupt poll is asked. The stride doubles only while a whole reading interval stays under 1 ms, and it is capped at 2^20. That cap keeps the millisecond-times-steps product from overflowing. The fast path in `check_after_step` is just an increment, a decrement and a compare. `run_due_checks` returns the time-budget answer as `check_time_budget` does, so under SoftDegrade a true result means the budget was exceeded.

Each search then has to report its steps. These are the frontier building in the binary-segmentation-style search, the inner loop of the dynp sweep, the penalized pass per target, and the path pass per advance. Each sets its own soft-budget flag when the answer is true (`soft_budget_exceeded` or `budget_exceeded`). The binding switches to an interruptible release of the lock that installs a `SignalPoll`. After the run, a raised KeyboardInterrupt must win over the Cancelled error it caused, otherwise users would see a library error instead of the interrupt.

Tests should pin down several things. A context built inside a scope with a poll that answers true fails with Cancelled, and the previous poll comes back when the scope ends. `StepClock` returns `Nothing` between readings, grows its stride while steps are fast, and drops to 1 with `Checks` once steps exceed a millisecond each. A detection using a deliberately slow cost and a short time limit stops promptly: under HardFail it errors, and under SoftDegrade it completes and reports that the budget was exceeded.